When a window is opened on a screen smaller than the size asked for, such as a pad-sized launcher window on a laptop, it opens at full size. Panels then cover its bars and parts of it sit off screen. A shown window should fit inside the screen's usable area, never be smaller than the caller's minimum, and sit centred there. Hidden windows for benchmarks and tests should keep the exact size requested.

Today DisplayWindow::open passes the requested size straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. It takes no account of the usable area, so a tall device size overflows a short screen and ends up under the desktop's panels. I will add a `minimum` parameter that defaults to an empty size, so existing callers keep compiling. A shown window gets its size from fittedWindowSize, based on SDL_GetDisplayUsableBounds for the first display. I position it myself, centred inside the usable rectangle, because SDL's own centring may ignore the panels. If the desktop reports no usable bounds, or reports empty ones, I fall back to the size as asked with SDL's centring. Hidden windows skip the fitting entirely.

Callers have to follow along. DisplayHost::open should pass its minimumSize through to DisplayWindow::open. DisplayHost should also expose windowSize(), so AppHost can set up the device with the size the window actually got rather than the size it asked for. Tests should pin down the fitting in two cases: a size larger than the usable area shrinks but never goes below the minimum, and a size that already fits stays unchanged.